The sources no longer match what our clang-format setup produces. Long lines run past the column limit, some wrapped expressions are laid out differently from the formatter's output, and running the formatter over the test files would scramble the hand-aligned case tables. I want the code brought in line with the formatter and the case tables left as they are, so formatting checks pass and future diffs carry only real changes. In the command-line tool, `show --png` and `sheet` each repeat the same write-the-PNG, report-missing-bitmaps, choose-exit-status steps. That should live in one place, with no change in behaviour.

Two things are tangled in this tool's main file. Several lines are past what the formatter now allows, probably a 100-column limit: the `kNoDrawing` string, the `report_missing` signature, the `hex` test and the `from_chars` call in `set_variable`, the `sheet` subcommand description, and the `emplace_back` that builds per-window file names. Meanwhile the chained conditional in `window_file_name` is split over three lines when the formatter would put it on one. The other sources and tests have the same drift, so I'm reformatting them all in one go rather than file by file.

The test tables need care. `GaugeLines` and `BadLinesWarnAndTheRestLoads` are braced initializer lists where each row has a fixed set of fields, one case to a line or two. The formatter would reflow them and lose that layout, which is what makes a failing case easy to find. I'll wrap each table in `clang-format off` and `on` comments rather than reformat them and accept worse readability. Elsewhere, such as the `EXPECT_EQ` of expected warnings in `RepeatsCountOnce`, I'll take the formatter's output.

The other change touches behaviour-bearing code. In `main`, the `show` branch with `--png` and the `sheet` branch both call `write_png` on the surface, then `report_missing` with the module path, then return 0 or 1 depending on whether `missing` is empty. I'll move that sequence into a helper next to `report_missing`, taking the surface, output path, module name and missing list and returning the exit status. Both branches then just return what it gives. I considered folding the rendering into the helper as well, but the two branches render differently (`render_placement` and `contact_sheet`), so only the tail is truly shared.

The order has to stay exactly as it is: write the file first, then print one stderr line per missing bitmap, then return 1 if anything was missing. The picture is still written even when bitmaps are missing, and the exit status tells the caller it is incomplete. If `write_png` throws, nothing is reported, as before. The helper takes the surface by const reference, so I need to check that `Surface::get` can be called on a const object. It has to sit inside the `PANELBENCH_DRAWS` block, like `report_missing`, so a build without the renderer doesn't get an unused-function warning or a reference to `write_png`. The `render` subcommand also gathers `missing` across its pictures. Its loop body needs a look before I decide whether the helper fits there, since it writes several files and probably reports once at the end.

Nothing outside this file needs to change for the helper. The rest is reformatting in the renderer, the panel-config reader and its tests. The only rule is that no token changes meaning. The wrapped comma expression in `parse_panel`, which calls `reader.line` and then `reader.warn`, is the one I'll re-read to make sure it still does both.

For tests, the existing panel-config tests must pass unchanged, since formatting doesn't affect them. For the helper, an end-to-end run of `sheet` and of `show --png` on a module with a missing bitmap should produce the PNG, print the "no bitmap" line naming gauge and element, and exit 1. A complete module should exit 0 with stderr silent. A formatter dry run over the tree should report no changes, which confirms the off/on markers hold.